Accelerator keys in the main window do not behave as the accelerator table describes. When a command is disabled, its key falls through to whatever widget has focus instead of being swallowed. A focused child widget can also claim a table key before the command sees it. Matching against the keypad is unreliable as well: keypad entries should fire only from keypad keys, and other entries should fire from either key block with exactly the listed modifiers. Table keys should always be taken first, and should run their command only when it is enabled.

Today each command's QAction gets its shortcuts from commandtable::Accelerators(), and AttachShortcuts adds every action to the window. Matching is therefore left to Qt's shortcut system. A disabled action's shortcut does not consume the key, so it reaches the focused widget. A focused widget that asks to override a shortcut wins over the action. Whether a keypad arrow with Num Lock off matches a plain arrow entry depends on how Qt treats the keypad modifier. None of that follows the table's rules.

I want to translate keys myself, ahead of any widget. AttachShortcuts will remember the window in a QPointer, so it clears if the window goes away, and install an event filter on the application. This catches key presses before they reach their target. The filter ignores non-widget objects and widgets whose window() is not the attached one. For the rest, it looks the key up and, on a hit, calls Execute and returns true, so the key is taken even when the command is disabled. Execute probably refuses disabled commands, but that still needs a look, because the header promises exactly that. The actions no longer carry shortcuts, so the QKeySequence setup goes away. I should check whether menus then stop showing key hints.

The lookup goes into a static AcceleratorCommand(key, modifiers), which is easy to test without a window. It compares key codes and requires the Ctrl, Shift, Alt and Meta bits to be equal. If the entry carries the keypad modifier, the event must carry it too; otherwise the keypad bit is ignored. It returns 0 when nothing matches. Tests should pin down four cases: a keypad entry rejects the main-block key, a plain entry accepts the keypad variant, an extra or missing modifier fails, and an unknown key gives 0.